The only public way to format a located diagnostic takes the whole source text and re-indexes it on every call to find the one line it needs. Callers that already hold the line, for example from a per-file index built once, cannot reach the formatting without paying for that scan again. The public entry point should take the named line itself, with the same header, caret, cutting of long lines and character cleanup as today. Existing formatting tests for CRLF, tabs, accents, control characters and long lines must keep passing unchanged.

Today `formatta_posto` builds an `IndiceRighe` over all of `sorgente`, asks it for `luogo.riga` and hands that line to `formatta_riga`. `formatta_riga` does the real work: it puts `intestazione_posto` first and appends `riga_e_segno` only when the line is non-empty. But it lives in the anonymous namespace, so only internal code such as `formatta_in`, which gets the line from `SorgentiIndicizzate::riga`, can use it. Every outside caller is pushed through the whole-source version, which builds a new index for every diagnostic.

I will move `formatta_riga` out of the anonymous namespace, declare it in the header in place of `formatta_posto`, and remove `formatta_posto`. I could keep both, but the whole-source form is exactly what makes re-indexing per message easy to do by accident, and the line form covers it: a caller with only raw text can build an `IndiceRighe` and pass its line. The header comment needs rewording so it talks about `riga`, the line itself, still Windows-1252 and possibly empty, instead of a line picked out of `sorgente`. Any other callers of `formatta_posto` will fail to compile and need a look. They should probably pass a line from an index they already keep rather than rebuild one.

Behaviour must not move. An empty line still yields only the header line. A file missing from `SorgentiIndicizzate` gives an empty view and so no caret. Long-line cutting around the column is unchanged. In the tests I will add a small local helper, `posto`, that indexes the source and calls `formatta_riga`, the same way a report finds a line. That way the existing cases still pin down the CRLF stripping, the caret column under tabs and accents, the `?` replacement of control bytes and the cut windows with their `...` markers, with their expected strings left as they are.